The Zarit, ZaritE and QuirelA1 each decode the status record through their own codec and their own Status struct. The ZaritE version is only a copy of the Zarit decode, cut down to two outlets. These should become one shared status decoder that is told how many aux outlets the unit has, so the same record layout is no longer written more than once. The tests should check the outlet count.

Right now ZaritECodec::DecodeStatus calls ZaritCodec::DecodeStatus and copies each field into its own Status. That struct is the same shape except for a fixed std::array of two PowerPackRecords::AuxOutlet. The header comment says the ZaritE record is "as the Zarit's with two outlets." QuirelA1 probably has a similar decoder of its own. All of these read the same fields from record 1: main value, power, outlets, modelling light mode and the LM-over text. So I'm moving status decoding into GeneratorRecords::DecodeStatus, which takes the outlet count: kZarit.auxOutlets, kZaritE.auxOutlets, or 3 for the QuirelA1. I'm removing the ZaritE wrapper and struct and leaving a comment that points to the shared call. That comment should say bytes 17 to 20 and bits 6 and 7 of byte 21 belong to a third outlet the ZaritE lacks.

The cost is that outlets is no longer a fixed array, so its length depends on the count passed in. The status-record tests that index outlets should therefore first assert the size: 2 for the ZaritE and 3 for the Zarit and QuirelA1. A mismatch then fails cleanly instead of reading past the end. The short-record table, the demo-unit round trip and the family table all need to switch to the shared call with the right count. In the ZaritE test, both the powered record and the off record (byte 21 0x18, byte 23 0x01) should still decode with the same values as before.